The three choice screens (sort, series, subject) each repeat the same setup. Each one lays out the search bar and table itself, keeps its own differently named pointers to them, sets the row height, and implements its own row count that only returns the size of its row array. The subject and series screens also close the keyboard on scroll in their own way. Every fix to this behaviour has to be made three times, and the copies are already drifting apart. The screens should share one way of building their views and one row count, and should behave exactly as they do today.

Right now SelectSubjectViewController::loadView calls ChoiceScreenLayout::make with the frame and kBottomBarHeight. It copies the returned search bar and table into find_SearchBar_ and tableView_, sets kRowHeight, hides the table until setViewData runs, adds bottomView_ to the root, and installs the root. SelectSortViewController and SelectSeriesViewController do the same thing without the bottom inset, using selectSortTableView_ and seriesTableView_. Each of the three also has its own numberOfRowsInSection that returns the size of array_, sortArray_ or series_. The shared base, SearchChoiceViewController, can only reach the table through a virtual choiceTable() so that it can reload after cancel.

The real problem is that the table, the search bar and the row count are identical across the three screens, but each subclass owns them. I will move the two views into the base as searchBar_ and table_. I will add a base helper, makeChoiceViews(frame, rowHeight, bottomInset), that calls ChoiceScreenLayout::make, stores both views, sets the row height and returns the root. Each subclass will expose its rows through a protected rows() override, and the base numberOfRowsInSection will return rows().size(). choiceTable() then has no purpose, and searchBarCancelButtonClicked can reload table_ directly when it is set. Series' scrollViewDidScroll, which calls view().endEditing(true), moves to the base as well.

I considered leaving choiceTable() in place and adding a matching choiceSearchBar(). That would keep three sets of members and three row counts, and every subclass would still have to remember to set the row height. A rows() accessor is the smallest thing that actually differs per screen, so the virtual should be that. The helper returns the root instead of calling setView itself, because the subject screen still has work to do on the root: it hides the table and appends bottomView_. The sort and series screens can reduce loadView to one line.

In this file the subject-specific behaviour has to stay as it is. The table is still hidden until setViewData, and the bottom bar still sits along the frame's bottom edge, kBottomBarHeight tall, with its autoresizing mask unchanged. The subject screen's search bar delegate is still only set on a single-series build. The public accessors tableView() and find_SearchBar() keep their names for callers but now return table_ and searchBar_. rows() must return array_, the filtered list, not arraycopy_, or search results will not shrink the table. Since restoreRows copies arraycopy_ back into array_ before the cancel reload, the count after cancel stays correct.

Every tableView_ use in this file has to be renamed, including in experienceAnimation, startClick, didGetQuoteProduct, setViewData and postFindInfo, and the header declarations have to be updated. The default bottomInset in the base signature should probably be zero so the other two screens keep their current layout; that still needs checking against ChoiceScreenLayout::make's default. I also need to check that the subject screen now closing the keyboard on scroll through the inherited scrollViewDidScroll is acceptable. The subject screen previously had no handler of its own here, and the same applies to sort.

Tests should pin down four things. The row count equals the filtered array after a search and the full copy after cancel. The subject table stays hidden until setViewData and then shows. find_SearchBar() and tableView() return the same objects the layout built. The table row height equals kRowHeight on all three screens.